When the host saves or restores the plugin's state chunk and something goes wrong, the plugin pops up a warning dialog while that chunk call is still running. The framework handles chunk events under the plugin's instance lock, so a dialog waiting for the user keeps the lock held and can stall audio processing and other host calls until it is dismissed. Warnings raised during chunk get/set should still reach the user with the same text and caption, but only after the chunk call has finished and the lock is free, so a dialog never holds up processing.

Today ShowWarning builds the sentence-plus-quoted-message text and calls Dialogs().ShowMessageDialog right away, with the editor form as parent. That is fine from UI paths. But the chunk handlers (HostCallGetChunk and HostCallSetChunk in TVSTModule) run under InstanceLock(), and state apply, for example ApplyState with its preset-file checks, can reach ShowWarning. So a modal dialog can open while the recursive mutex is held, and anything else needing that lock waits on the user.

My plan is to override both chunk opcodes in TVSTPluginBase. Each override calls the base implementation inside a small RAII scope that sets a defer flag under the lock and clears it in its destructor. While the flag is set, ShowWarning queues the text and caption in a member vector instead of showing them. Once the scope ends, a helper swaps the vector out under the lock and shows each entry with a null parent. I considered moving the dialog call out of the state code itself, but warnings are raised deep inside the apply steps. Intercepting at the one function they all pass through keeps those call sites as they are. The RAII scope makes sure the flag resets even if the base call throws. In that case the queued warnings stay until the next chunk call shows them. Because the mutex is recursive, the scope can take the lock from inside or outside the framework's own locking. Deferred dialogs lose their parent form, which I accept for messages shown after the fact.

For tests, the scripted dialog service needs a hook that runs while a message is "on screen", so a test can check that the instance lock is free at that moment. For example, it can try to take the lock from another thread inside the hook. The test should also pin down that the text and caption match the immediate path. Warnings outside chunk calls must still show at once.